If a CleanMacSwitch is destroyed while its confirmation question is still open, the pending setOn(true) request has no defined ending and the question can stay on screen. Destroying the switch should end that request with a refusal, close the question, leave the controller down and record no confirmation.

Today the CleanMacSwitch tests cover answering or dismissing the confirmation. None of them destroys the switch while setOn(true) is still waiting on the question. In that case the caller's task probably never finishes, and the confirmation may be left open with nothing behind it. Other components get the same treatment here: the password dialog withdraws its prompt, the capture lets go of the pointer, held notification requests end. So the switch should also end its pending work when it is destroyed.

The outcome to pin down is a refusal reported as SwitchNoopError, not a cancellation error. From the caller's side, nothing happened. A test should build the switch in a unique_ptr, start setOn(true), wait until openConfirmation() is true, and then reset the pointer. It should check that the task finishes with SwitchNoopError, the confirmation closes, isUp() stays false, and confirmedKey is never written to the preferences. The destructor probably needs to withdraw the question and settle the pending request. Whether that happens synchronously or through the event loop still needs a look.